Replacing a file's contents with ReplaceFileContents writes to a temporary, flushes it, and renames it over the target. The rename itself is never made durable, so after a power loss the folder may still point at the old file, or the new one may be missing, even though the export reported success. The replacement should survive a crash once it has reported success. The CSV export should stop telling users "nothing was changed" on failure, because after this a failure may come when the new content is already in place.

Right now ReplaceFileContents writes the new text to a temporary, flushes it, closes it, and calls fs.Rename. If any step fails it deletes the temporary and returns an explanation. The file's data is flushed, but the directory entry change is not, so a crash soon after the rename can lose it. I want to swap the plain rename for os::DurableRename, which flushes the containing folder after renaming. I prefer that to adding a separate folder flush inside ReplaceFileContents, because other rename-then-trust callers can use the same helper.

The catch is ordering. The folder flush happens after the rename, so if that flush is refused, the file at path already holds the whole new content while the call still reports an error. So "a failure keeps the old content" stops being true. In the fault-injection loop, a failure at any write must now leave either kOld or kNew, never a partial file, and still no temporary: FilesIn should stay at 1. Because a late failure may leave kNew in place, the loop has to rewrite kOld after each iteration so the next point starts from the same state. I'll rename the test to say it leaves no part and no temporary. For the same reason, the message in TransferActions::ExportCsv that says "nothing was changed" becomes false and has to go.

The crash test already checks old-or-new. I'll keep that check and make sure the drop-unflushed restart now sees kNew once no crash happened. The new content is megabytes long, so I'll compare with EXPECT_TRUE and print only sizes, not EXPECT_EQ, which would dump both strings on failure. The same applies to the success checks.